A failed-call counts file whose level field holds a NUL byte is accepted as a valid line instead of being treated as damaged. Such a line should be dropped like any other damaged line, with the rest of the file kept and the damage reported once.

Today `CFailedCallCounts::Apply` checks the level with `std::strchr(kLevelsByReach, level)`. `strchr` treats the string's terminator as part of the string, so searching for '\0' returns a pointer to the end instead of nullptr. A line whose level is NUL therefore passes the check and is stored. `Wider` already guards against a zero char with its own ternaries. `Count` passes any caller-supplied level straight into `Wider`, and an unknown one is then silently ignored.

I'll put the rule in one place with an `IsLevel` helper that rejects '\0' before calling `strchr`. `Apply` and `Wider` both use it. In `Count`, anything that isn't a level falls back to 'E', so nothing invalid gets widened in or appended to the file. A careful look is still needed at other places that read a level. For the test, I'm adding a case to the damaged-file table with a literal NUL in the level slot. It has to be built as `std::string(" 3 \0\n", 5)`, because a plain literal would end at the NUL and never reach the parser.